The WorkingDirectoryMustBeReadable installer test sets up its deleted working directory inside the launched child. A setup failure only shows as an unexplained exit 99, and the test does not match its own comment. The test should arrange the unreadable directory itself, report setup failures clearly, and then return to its folder.

Today the test passes a hook to testsupport::run_program. In the child, the hook runs chdir into "gone" and then rmdir, and calls _exit(99) if either fails. When setup breaks, the test only sees a child that died with a code it never checks, followed by confusing log and export mismatches. The comment above already says the test goes back to its own folder afterwards, which fits a test that leaves its folder itself, not a child hook. I would rather not depend on run_program's pre-exec hook for this case at all. It also probably keeps run_program simpler if the hook can go later, though I still need to check other callers before touching it.

So the test process itself first opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, which keeps a handle to return through and keeps that descriptor out of the child. It then changes into "gone", removes it, runs the rundll with the plain argument list, and fchdirs back before closing the handle. The child inherits a working directory it cannot read. Failing to open the handle or to change directory is fatal with ASSERT, which stops the test while it is still in its own folder. Failing to remove the directory is only an EXPECT, so the test still goes back. The checks stay the same: the last log message is "(x64)> Failed to read current working directory." and the export equals kSeedExport.